The pty line code reads a symbolic link's target in two places: once when deciding whether an existing path is a line's link that may be replaced, and once when removing the line's own link. Each spot has its own buffer, length handling and comparison, which makes the rules hard to see and easy to get wrong. The two should share one way of reading a link, with the same behaviour for replacing stale links and removing only our own.

Today `is_line_link` calls `readlink` into a `PATH_MAX` buffer, leaves room for a terminator, null-terminates the result and checks it with `strncmp` against "/dev/pts/". `pty_line::unlink` repeats the same `readlink` dance inline and compares `slave_path_` against the raw bytes with a counted `compare`. That is two copies of the same low-level work with slightly different bounds logic. I want one small helper that returns the link's target as a `std::string`, or an empty string when `readlink` fails or returns nothing. Both callers then turn into one-line comparisons. `link` checks whether the target starts with "/dev/pts/" through `rfind` at position 0. `unlink` checks for plain equality with `slave_path_`. Building the string from the returned length means no terminator is needed, so the whole buffer can be passed and `<cstring>` is no longer needed.

The edge cases stay the same. A path that is missing, or is a regular file, gives an empty target. An empty target never matches the prefix and never equals a non-empty `slave_path_`, so neither caller unlinks it. A link pointing somewhere outside /dev/pts is still left alone by `link`, and `symlink` then fails as before. Tests should pin down a few cases. A stale /dev/pts link at the path is replaced. A non-link file or a foreign link is not removed. `unlink` removes the line's own link but leaves a path that another line has since re-pointed.